A rolling draw now picks names at every tick but only builds the display text when a frame is actually drawn, so a tick's pick can exist without having been shown yet. If the operator deletes the selected names while the draw is rolling, that unshown pick must not be lost. When the draw is then stopped, the screen and the recorded tier winners should be exactly the five names of the last tick, even though those names have just left the roster. Nothing else should be removed. Without this, a draw could commit a pick nobody saw, or a blank one.

To save work on large rosters, a timer tick now only marks its picks in the roster, and the display timer joins the marked names when it paints a frame. That leaves a window between a tick and the next frame. During it the chosen names live only as selection marks. The N2Click handler deletes whatever is selected, so a delete inside that window wipes the marks. The next frame would then probably join nothing, or whatever is still selected, and the stop would commit that instead of the real pick.

Any fix has to keep the names of the latest tick, not just the roster positions, until a frame or the stop has consumed them. Positions go stale after a delete, while names do not. I would rather not fall back to joining the text on every tick, because that would throw away the saving the lazy join exists for.

I want a test that pins the exact sequence. It writes a folder of 12 names with tier "3", whose tier count the test takes to be five, and presses start. It runs two Timer1Timer ticks back to back, so the second one is still unshown. It collects the five selected names and presses N2Click. After that the roster must hold 7 names. It then runs Timer2Timer for a frame and presses Button1Click to stop. The caption, split on the full-width comma, must give exactly five names. Each one, converted with utf8ToGbk, must be among the picked names and absent from the roster. TierWinners[0], converted back with gbkToUtf8, must equal the caption, so the commit and the screen agree. The roster must still hold 7, so stopping does not remove anything a second time.

The edge case worth remembering is that the roster names are GBK bytes while the caption is UTF-8. That is why the test includes the GBK codec header, plus algorithm for std::find. This work goes together with lazy label layout, shown list rows repainting alone when their mark changes, and a faster removeEarlierWinners. Those have their own tests.